When the update service accepts the connection but never answers the presentation, because it is stopped or hung, the link object waits forever. It never ends in Attache, Refuse or Injoignable, so the console hangs. After a bounded wait with no answer, it should report the service as unreachable.

Today LienService::Connecter opens a local socket, sends the presentation and waits. The only ways out are a "bienvenue" (Attache), a "refus" (Refuse), or the channel closing before either (Injoignable). A service that takes the connection and then stays silent triggers none of these, so the caller waits with no end. The answer to the presentation is what we are really waiting for, so I want a single-shot QTimer member, started in Connecter. It stops on bienvenue, on refus, when the channel closes, and in Fermer. On timeout it closes the link and emits Injoignable with a "ne répond pas" reason. I prefer this to a socket-level timeout because it covers the service being connected but mute.

The timeout handler has to guard against firing late, after an attach, a refusal or a close, so it checks m_canal, m_attache and m_refuse first. Connecter calls Fermer before it restarts the timer, so a second connect simply resets the wait. I keep the delay at 10000 ms by default, and I make it settable so a test can shorten it. A test should accept a connection and never reply, then check that exactly one Injoignable arrives and no Attache. It should also check that a prompt bienvenue stops the timer, so no Injoignable follows later.